The simulated Tramor in the device-communication tests accepts any OSC message it is sent. A model that sends a wrong address or a malformed message therefore goes unnoticed. The Tramor simulation should take only the messages a real Tramor understands and refuse everything else. The accepted set depends on the variant: its GPI count, the size of its memory's action list, and whether it has a serial port.

Today the Tramor simulation keeps the last message of every "/out..." block address, counts "/osc/add" and "/osc/del", and passes everything else to OnTramorMethod. Nothing checks whether a message belongs to a Tramor. The underlying simulated OSC device can now hold a vocabulary and record refused messages, and it fails the running test when a device that refused something goes away. So the Tramor side needs to describe its own vocabulary. I'll declare a free function beside the class that builds it from three values: the GPI count, the event size in bytes (with the LMI's eight bytes in front), and whether a serial port exists. Tests can then set Sim->Vocabulary to match the variant they build. A fixed vocabulary inside the class would not do, because the MX and 8 variants differ in these three respects.

The vocabulary has to cover several groups: the device layer's messages, presets, channel names, and the blocks (output gains with the master, the 8 x 8 mixer, seven EQ bands, and the crossover and dynamics of each of the eight outputs). It also needs the GPI messages, the memory reads and writes, and the serial output when a serial port is present. Memory access should be bounded by the event size, so reading past it counts as refused. The GPI tests probably set 422 bytes with a serial port for 12 GPIs and 1000 bytes without one otherwise. A test should confirm that a normal connection refuses nothing and that an out-of-range GPI or memory access is recorded in Refused.